Text cleanup currently drops numeric references to 128–159 such as "&#146;". Browsers render those as Windows-1252 characters, so older files lose their apostrophes, dashes and euro signs. Those references should be kept. References to the five values Windows-1252 leaves unassigned, and the raw control characters, should still be dropped.

Today `unsafeCodePoint` rejects a referenced code point if it is beyond U+10FFFF, is a surrogate, or is a BMP value that `unsafeUnit` flags. That last check evidently catches the whole 0x80–0x9F block, because "&#133;" is dropped now. The rule is right for raw characters in the text. It is wrong for references, because a browser maps 128–159 through Windows-1252 and "&#146;" becomes a right quote.

I will special-case the 0x80–0x9F range inside `unsafeCodePoint` itself, keeping only 0x81, 0x8D, 0x8F, 0x90 and 0x9D as unsafe. I will leave `unsafeUnit` alone, since raw U+0080–U+009F units must still be stripped. DEL (0x7F) stays unsafe.

Tests need updating. The existing case using "&#133;" must switch to one of the five, say "&#157;". The test-side reference checker needs the same Windows-1252 exception. New tests should cover:
- every kept value in decimal and hex, in either case
- forms without ";" and with leading zeros
- the five dropped bytes plus "&#127;"